The keyboard-access helpers still carry a tab-order helper for chaining widgets, and it looks unneeded now. The keyboard-access code should keep only the record-navigation keys and button-key helpers. This keeps the module small and removes a helper that could confuse anyone adding tab ordering.

Right now the keyboard-access source defines setTabChain. It walks an initializer_list of QWidget pointers and calls QWidget::setTabOrder on each consecutive pair, skipping the first because no previous widget exists yet. It is the only reason the header includes initializer_list and forward-declares QWidget, and the only reason the source includes QWidget. The rest of the module, setRecordKeys and setButtonKey, works only on QAbstractButton and QKeySequence. So I am deleting the helper rather than keeping it as a thin wrapper.

Before deleting it I need to search the project for remaining calls to setTabChain. If any callers exist, they either get an equivalent sequence of setTabOrder calls at the call site or they have to go too. Once the declaration and definition are gone, the QWidget include, the QWidget forward declaration and the initializer_list include can all be dropped. There is no behaviour left to test. A clean build is the check: it confirms that nothing still refers to setTabChain and that the remaining helpers compile with only QAbstractButton and QKeySequence.